A list copied from the list window, pasted into a spreadsheet and saved as CSV does not come back in. The import only knows the export's own header names. Columns titled as the window titles them, such as count, length, digits, the mm² surface, the section and the row number, are not matched. Numbers the spreadsheet writes with a decimal point are not read as numbers. Headers the import does not recognise are dropped without a word. A spreadsheet round trip should just work. The export should also give the surface in m², as the list window shows it.

Today one table of header strings, indexed by column, drives three things. ColumnHeader returns from it. ExportHeader writes all of it. ColumnMap matches each column against the folded header cells. Some of those strings are the list window's titles, but Length, Count, Decimals and the mm² lateral area use the calculator's box names. The window's section, number and m² area columns have no entry at all. So a spreadsheet's CSV of a pasted list maps almost nothing, and ColumnMap cannot tell the caller which headers it ignored.

I want each column to carry two names: the export header and, where it differs, the window's title. The table becomes pairs, and ColumnMap accepts either name. I turn the matching loop around so it walks the header cells rather than the columns. That lets me notice a cell that matches no column, and I keep any non-empty one in unknown_ so the importer can mention it. The first cell that matches a column still wins, as before. I also add readsPipes. It reports whether any column that shapes a pipe was found (shape, the dimensions, length, count, alloy, section, decimals), so a file with none of them can probably be refused rather than read as empty rows.

The new columns Area, Section and Number sit in the enum. LateralArea moves to the end beside them. Export covers only the first ExportedColumnCount columns, so ExportHeader builds its record by loop, and ExportRecord sizes to that count. In the slot where the mm² area used to go, ExportRecord now writes the m² figure from SquareMetresText. That matches the list window's Area column. The mm² column is still read on import and still filled by FillOutputs, next to the new Area output. FillOutputs needs an area text in OutputTexts, and csv_columns needs the new enumerators and ExportedColumnCount. Those headers have to change with this file.

In RowFromRecord, every numeric field goes through one small helper. It sets the text and then calls calc::MakeDecimalComma, so "350.5" from a spreadsheet becomes the comma form the rest of the code parses. That covers the pipe inputs, decimals, price and coating. Name and alloy stay as they are. I could convert only where parsing fails, but normalising at the point of reading keeps every later consumer unchanged.

Shape is the subtle part. A file with a Shape column, or with neither Shape nor Section, behaves as now. When only Section is present, ShapeFromSectionText picks the shape and SetSectionFromEditText fills the dimensions from the same text. If the text is not recognised, it lands in unknownShape so the row's fault text names it. Because the section is applied after the input columns, it overrides any separate dimension columns. I still need to check whether SetSectionFromEditText copes with a decimal point in the section text itself, since that text does not pass through the helper.

Tests should pin down several things. A CSV whose headers are the window's titles should map Length, Count, Decimals, LateralArea, Section and Number. Headers differing only in case should still match, and unknown cells should be collected while empty ones are skipped. Decimal points in every numeric field should come back as commas. A Section-only file should give the right shape and dimensions, and an unreadable section should report it. A file with no pipe columns should make readsPipes false. ExportHeader should have exactly ExportedColumnCount entries, with the m² area in the Area slot, and exporting then importing should reproduce the rows.